When the colour chart or colour-over-time settings file is damaged, the form reports the problem and leaves the file as it is, so the same complaint returns on every start and the form never settles on usable values. A damaged file should instead be set aside and the defaults used, shown and written back, the same way the other settings files should behave. Also, saving while no illuminant is chosen should not produce a file that the next load then refuses.

Today LoadColorChartSettings and LoadColorTimeSettings pass core::DamagedSettings::Report to core::LoadSettingsFile. The constructor comment says it plainly: a damaged file is reported and left alone, and the form is built anyway. The bad file stays in place, so the user sees the error again next time and nothing on screen matches what is on disk. Replace already exists as an option. It keeps the damaged file aside and runs the defaults and save callbacks, which is the behaviour I want. The same switch is being made across the other settings loaders, so these two forms should follow rather than keep a form-specific policy. I will also update the constructor comment to describe the new behaviour.

Once defaults get written back, what chartSettings() produces matters more. Illuminant->itemIndex() can be negative when nothing is selected, and that value goes straight into s.Illuminant. The reader probably refuses it, so saving would create exactly the damaged file we have just replaced. When the index is below zero I will write ColorChartSettings{}.Illuminant, the default, which the reader accepts. Channel is already clamped with std::max.

loadColorTimeFile needs a look to confirm it does not depend on a past-end mode that other readers are dropping. Tests should cover three cases. A truncated or garbled chart file and a garbled time file should each be set aside, with defaults shown and saved. A save with no illuminant selected should read back cleanly.